The camera slot command "cam -1"/"cam -2" reads and writes cameraN.txt under the program directory's config folder. When the program is installed to a shared read-only location, saving a camera fails. Slots should live in the user's configuration folder, wherever that is for portable and installed copies.

Today TK_CMD_CameraSlot::SlotPath builds the file name from the program directory plus "/config/camera", the slot number and ".txt". Execute passes m_env->workspace.programDir. That works for a portable copy, where the executable sits beside its config folder. It breaks for an installed copy, where that folder is probably shared and not writable. The workspace is gaining a separate configDir, alongside dataDir for shipped files and perUser for installed layouts. The configuration file itself is moving to configDir, so camera slots belong there too.

I'll rename the parameter to configDir, drop the "/config" segment since configDir already is that folder, and pass workspace.configDir from Execute. The header comment changes to match. For a portable layout configDir is programDir + "/config", so existing slot files keep their paths. Unlike config.txt, no shipped copy of a slot needs a fallback, because slots are only ever written by the user. A test should pin SlotPath joining configDir and "cameraN.txt" directly.